The solid evaluator mishandles two things. When a jewel or a super subtractor is used as the tool of a subtraction, it does not cut the base. Instead it is pulled out of its Boolean and handled as a jewel or as a global super subtractor, which is not what the user modelled. Also, a facet with absurd coordinates (huge values, infinity, NaN) can break index conversion and disturb otherwise valid geometry. What the user subtracts should cut, whatever its flags. Wild coordinates should only drop or clip their own facets and leave the rest of the design intact.

In `convert`, each child of a subtraction that is a tool raises `toolDepth` around its own conversion. The check for routing a child out of its Boolean (into `jewels` or `supers`) tests `toolDepth == 0`, and it runs after the decrement. For a tool directly under a top-level subtraction, `toolDepth` is already back to 0 by then. So a jewel tool goes to the jewel list and a super-subtractor tool goes to the super list, and neither cuts its base. The intent is that a tool, and everything inside it, stays in place. Capturing whether the child is routable while the tool's increment is still in effect fixes this exactly. Both routing conditions then use that captured value, and the decrement stays where it is. I prefer this to moving the decrement, because the early `continue` on `n < 0` and the rest of the loop keep the same shape.

A base that is a super subtractor is not a tool, so it is still routed out. The existing `if (tool && !baseKept) break` then means the tools have nothing to cut. I want a test that pins this too, alongside a jewel tool cutting and a super-subtractor tool cutting only its base. That last case needs a separate bar in the list to show the super is no longer applied globally. The expected CSG strings check the tree shape. For example, the super tool case should stay `union(subtract(leaf,leaf),leaf)`.

The second problem is `sampleIndex`. It takes the floor of the coordinate plus `kSampleReach` and casts straight to int. A coordinate like 1e30 or infinity overflows that conversion. I'll clamp the double to a bound far inside int range, ±1e9, before casting. A wild facet then only reaches beyond every slice or row that is asked for, and it cannot corrupt indices. The clamp does not order NaN, though. I still need to check whether NaN corners are filtered before they reach `sampleIndex`, or whether that path needs its own guard.

The test builds a normal bar together with a facet object whose corners include 1e30, -1e30, 1e20, NaN and infinity. `build` should succeed. Across the first slices and rows, every row should still have intervals, and the last one should start at run 0. That shows the bar is undisturbed. I'll put this test in its own namespace block so it is clearly separate from the Boolean cases, and add `<limits>` for the infinity and NaN values.